The RPC channel keeps only a raw pointer to its socket input stream, on the assumption that the socket's owner keeps it alive. A receive thread that misses its stop time-out can still read through that pointer after the owner has released the stream. The channel should keep the stream alive for as long as it holds it.

Today QZRpcChannel holds m_input as a plain QZSocketInputStream pointer. The comment beside it says the owner of the socket keeps it alive. That assumption breaks when a receive thread does not stop within its stop time-out. The thread goes on reading through the channel's input after the owner has dropped its reference, so it reads freed memory. The sender, dispatcher and call table are already held through QZRefPtr, so the natural fix is to count the input the same way. Tracking thread state to tell whether reads are still possible would be more fragile.

m_input becomes a QZRefPtr<QZSocketInputStream>, and GetInput() returns m_input.Get(), so callers still get a raw pointer. The constructor takes the stream as a raw pointer. I still need to check that the stream type is reference-counted and that taking a reference from a raw pointer does not upset its count. ShutDownParts probably needs a look to see whether it should release the input as well. A test should stop a connection whose receive thread outlives its time-out, release the owner's stream, and confirm that later reads stay valid.